The mask painting routines still depend on the skin manager: a keyed image finds its master bitmap through the mask's manager pointer, so every test has to build a manager and set its master bitmap by hand. The long positional signatures of PaintMaskImage, MaskCornerRects and FillKeyFromBack are also easy to misuse. MaskCornerRects in particular takes a run of interchangeable integers for corner sizes and offsets. Extreme rectangles or frame counts from a skin file should make these routines draw nothing instead of misbehaving. The tests should show all of this without a manager.

Today PaintMaskImage takes the destination and point, then state, cache info, the mask and the strength. For a keyed mask with no own bitmap it reaches through mask.Manager to the manager's MasterBitmap. So the keyed test builds testing::FakeManager(), puts the master image on it, points the mask at it and resets it afterwards. FillKeyFromBack's test goes further and constructs a TacSkinManagerCore with a recording sink to back its TacSkinData and to hold MasterBitmap. The paint sources include skin_manager_core.h for that one field, and that coupling is what I want gone.

I am giving the mask its own shared MasterBmp, so a mask entry carries the image it samples. The manager stays the owner elsewhere, and whatever builds the masks probably needs to copy the pointer in. I still need to check where masks are loaded. A global lookup from the paint code is the other option, but passing it on the mask keeps the paint functions pure. The tests then just set m.MasterBmp. FillKeyFromBack still needs a TacSkinData, so that test keeps a TacSkinData over testing::FakeManager(), and only the master image moves onto the mask.

While the signatures are open I am putting the arguments in one order. First comes the destination and where to paint, then the mask, then state and cache, then the strength or parent flag. PaintMaskImage becomes (dst, point, mask, state, cache, strength), and PaintMaskRect follows the same pattern. FillKeyFromBack becomes (dst, rect, back, point, corner, skin data, index). MaskCornerRects had thirteen parameters, with seven corner sizes and offsets as bare int32s in an easy-to-swap order. I am gathering them into one scan struct: band, masked rows, key, the corner sizes as a left/top/right/bottom group, then offsetX, y0 and total width. Converting the test calls needs care. The old top call passed bottom 2, right 2, top 2, left 2, which stays all twos. The old bottom call had bottomHeight 1, so the bottom member of the corner group must be 1 and the others 2, with Y0 50 and total width 100. The expected rects stay unchanged, and the conversion is right only if they still come out equal.

The bounds work sits in the implementation, not in this test file. PaintMaskImage refuses out-of-range points, entries and cache offsets, and computes the frame's left edge in 64 bits before checking it. MaskCornerRects rejects out-of-range rect, corners, offsets and width up front. PaintGlyph returns early when R is upside-down and the mask offset comes out negative. Scaling caps filtered pieces and samples larger ones by nearest pixels within a window. These paths deserve their own tests. I probably want at least a huge ImageCount times Width case and an inverted R for a masked glyph.

For this file, the existing expectations should survive unchanged. The half-strength keyed blend still gives 0xFE4F5FBF, and the full-strength one still gives the colour itself. The masked frame still weakens from 64 to 164 at half strength. A negative point still crops rather than shifts, and an own bitmap smaller than its rect still draws nothing. FillKeyFromBack still takes the back colour for index 0 and for -1 over a key pixel, and leaves the pixel alone for a missing index 1.

Other callers across the project need the same reordering and the corner struct. The mask layout tests already call PaintMaskRect in its new order. I'll grep for every call site, since several arguments are int32_t and a misordered call could still compile.